When a USB-attached command fails, the log does not clearly show which USB variant failed or what code it got back. Today the tests only count how many generic " -> Ret: " lines a run of failed reads leaves. Each failing USB operation should answer 0 and log exactly one line: the variant's own name, then " -> Ret: ", then the code. On the tunnel bridges an NVMe error status gives -1. On the maker's bridge it gives 2, CHECK CONDITION. Without this, a log from the field cannot show which command failed or how.

The USB operations suite runs over every bridge kind in kBridges. FailedReadsLeaveTheBufferAlone ends by checking that " -> Ret: " appears five times in the capture. That check is blind to names. A variant that logs another variant's name, or the wrong code, still passes, as long as five lines with that fragment appear. It is also fragile, because any extra or missing log line elsewhere in that test changes the count. I am dropping that assertion and writing a test that pins each failure line exactly.

I want one row per USB variant: the name it should log, the admin opcode it sends, and a callable that drives it through NvmeSSD. The rows are Status, StatusLun, GetLog, GetFeature, Format, Sanitize, FwActivate, FwDownload2 and ReadReg, each with its opcode. ReadReg uses the vendor 0xFA. I am keeping the table as a loop inside a TEST_P on the existing fixture and not as a new parameterized suite. The fixture already varies the bridge, and a loop gives every variant on every bridge without a second layer of parameters.

For each row I clear the machine's faults and add one drive fault. The fault is an nvme_status on the admin queue for that row's opcode, with sct 0 and sc 6, at nth 0, keyed to DriveKey(Port()). Then I clear the captured debug output, call the variant, expect 0, and expect exactly one line. The line is the variant's name, " -> Ret: ", the code and a newline. The code is "2" when GetParam().kind is UsbBridgeKind::Maker and "-1" otherwise. The trailing newline matters: without it, "-1" could match a longer number. Clearing faults and capture on every row means one row's leftovers cannot satisfy or break the next. Each failure message carries c.variant, so a failing row names itself.

The lambdas take no captures, so the buffer and the firmware image they use are function-local statics. The image comes from FirmwareImage("Q1100F00", 4096), and FwDownload2 sends 1024 dwords of it. GetFeature passes nullptr for the completion output, and the test checks only the answer and the log. The file now needs <functional> for the row's callable, plus the debug sink, fault and machine headers to reach the capture and the fault list.

If the code being tested logs a shared or wrong name for some variant, or maps the maker bridge's CHECK CONDITION to something other than 2, those rows will fail. The code that logs these lines still needs a look while I write this. The test should pin three things for every variant on every bridge: a failed command answers 0, it logs exactly once, and the line carries the variant's own name and the bridge's code.